In the document window's source editor, pressing Alt with a letter that no menu underlines (such as Alt+J, Alt+K, Alt+Q or Alt+N) should open nothing and must not type that letter into the page. AltGr characters like { and @ must still type normally.

The test altLetterAlwaysOpensItsMenu already checks that Alt plus a menu title's letter opens that menu each time and leaves the page text alone. It does not yet cover Alt chords that no menu takes. Going by the typesAltChord helper added beside SourceView, such a chord probably falls through to the Scintilla control and inserts its character. The fix belongs in the source view: it eats any Alt key that would produce text. It must not eat AltGr, which Qt on X11 reports without Alt or with GroupSwitchModifier. Alt chords the control binds, such as Alt+Shift+Right for column selection, must keep working.

For the window test, I give txtTextNew focus and send Alt with J, K, Q and N. None of these letters is underlined by a menu. I check that no popup opens, then rely on the existing comparison that the text is still "<p>page</p>". I extend the comment so the test's intent covers this case. The SourceView unit test covers the AltGr and chord edge cases separately.